Several test files each carry their own copy of the AddressSanitizer detection that shrinks the longest random-table loops. Two of them also have their own nearly identical helper that writes a table's dealer faces, player faces and threshold for failure messages. The copies can drift apart. The shared test fixtures should provide both once, so every test behaves and reports the same way.

Today the shared test fixtures header offers only make_table. The draw-tally tests and the several-decks tests each define a private constexpr kSanitized. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The analysis tests now want the same flag too, which would make a third copy. The draw-tally file's local describe builds "dealer …, player … at N". The several-decks Table::describe builds the same text with a decks prefix in front.

I'll move the flag into the header as an inline constexpr, so every translation unit sees one definition. The preprocessor nesting stays the same, because GCC defines the macro and Clang needs the feature check. A function is the wrong tool here: the flag is a compile-time choice. describe_table is declared in the header next to make_table and defined in the fixtures source, so the header now needs <string>. Table::describe keeps its decks prefix by prepending it to describe_table's text. Every call site swaps over, PrintTo included. The message text must not change.